Several Qt page tests each keep their own private copy of the same geometry helpers: the list of window sizes to check (the default and the smallest allowed), the mapping of a widget's rectangle onto its window, and the lookup of the nearest enclosing scroll area. These copies have already started to differ. They should be shared so every page test checks the same sizes and uses the same definitions.

This header defines WindowSize and kCheckedSizes, {1010, 680} plus the minimum window size. The puzzle and setup page tests each declare their own kWindowSizes as float pairs with the same values, along with on_window and scroll_area_of. Another test file has a third scroll_area_of. The copies have drifted: the setup test's scroll_area_of returns a non-const QAbstractScrollArea*, while the others return const. In this header, window_rect repeats the mapTo logic and visible_area inlines the parent walk. I'll move all of these into one shared support header. This header and the test files will include it and pull the names in with using-declarations from velmora::test. window_rect then calls on_window with w->window(), and visible_area calls scroll_area_of.

The shared scroll_area_of returns const, so the setup test's local variable has to become const. That is fine, because it only reads the horizontal scroll bar and the viewport. Structured bindings over kCheckedSizes work the same as over pairs, as long as WindowSize keeps just width and height. size_name here still takes WindowSize, so the moved struct must keep that name. Nothing about runtime behaviour should change. The existing tests at both sizes should pass unchanged, and that is the check.